The virtual printer still falls short of a real one in several places. Barcodes and 2D symbols come out only as placeholder text, and nothing says when a printer would refuse one. Every drawer pulse opens the drawer, whichever connector pin it names. Page mode is missing, and FF just ends the line. In the listing, code-page text is copied raw, so it is not valid UTF-8 and does not show what gets printed. I want symbols drawn, refusals noted in the listing, and page mode and double-byte fonts honoured. The listing should show the characters as printed. I also want the drawer scriptable with `drawer pin 0|1`, `drawer level high|low` and `drawer auto-close MS`.

Today `Execute` turns `Op::Barcode` into a `paper.Placeholder` line. That line holds the barcode type and the bytes cut out from offset 3 to just before the last byte, or from offset 4 to the end. `Op::Symbol2D` gets a placeholder only when `c.n[1] == 0x51`. The barcode height, width and HRI commands draw nothing. `Op::FormFeed` shares its code with `LineFeed`. Both drawer paths, real-time and ESC p, bump `drawerKicks`, set `drawerOpen` and arm `drawerCloseAtMs` on their own, ignoring the pin. Both status functions report `drawerOpen` straight. In the listing, `Quote` copies every byte from 0x20 up, except 0x7F, so code-page bytes land in the text unchanged.

Drawing symbols needs state that outlives a single command: height, module width, HRI position and font, and the data GS ( k stores. `Initialize` must clear that state. I'll keep a `CSymbolEngine` in `Impl`, built from `opt.mobile` and `opt.paperWidthDots`, and send all six symbol-related ops to it with the raw bytes. `PrintSymbol` then puts whatever comes back onto the paper. `Placeholder` stays for refused symbols, with an option to drop reverse and pick a font so it can also print an HRI line. `ListStream` replays the stream on its own, so it builds its own engine with the same mobile and width settings. After each described command it appends the engine's note when `Handles` says the bytes belong to it.

Symbols are drawn from their complete data, so in the `NeedMore` branch I'll hold `Symbol2D` and `Barcode` whole, the same way picture commands are held. They get `kPictureHoldLimit` rather than the small limit. Otherwise a large QR store would be split and never drawn.

For text, the listing tracks the state a printer would be in. A `CTextDecoder` follows ESC t, the multi-byte font command and ESC @, and updates only on complete commands. When the stream is not UTF-8, TEXT lines escape the high bytes. If any byte is 0x80 or above, I add an `=` followed by the decoded, quoted text. `CPaper` uses the same decoder, so the code-page tables come out of the paper code.

The drawer logic moves into helpers so both paths agree. `KickDrawerLocked` gets the pin, and from the real-time form also t, which is s[i+4]. ESC p passes -1 for on-time, and its return value becomes `statusChanged`, so a pulse that misses the drawer changes nothing. The status bytes go through `DrawerSensorLocked` so the chosen switch level can invert bit 2. Auto-close runs through `CloseDrawerLocked("auto-close")` so it shows up in the drawer events. `Listing` adds the drawer section at the end. The script's `drawer` command gets its own parser for open/close, pin, level and auto-close, and the help text changes to match.

Page mode goes into `CPaper`: ESC L, ESC S, area, direction, vertical position and ESC FF. In page mode, FF prints the page and returns to standard mode; outside it, FF ends the line. ESC V sets rotate90 whenever `n & 0x03` is nonzero.

Tests should cover these points:
- ESC p to the other pin leaves the drawer closed and status unchanged.
- Level low flips bit 2 while the drawer is open.
- Auto-close fires after the set time and is recorded in the drawer events.
- A code-page TEXT line in the listing escapes its high bytes and shows the decoded characters, and stays correct across an ESC t change and an ESC @.
- A barcode split across reads is still drawn whole.
- An ESC L … FF page prints once and leaves standard mode.